Composite materials live in one application-wide list instead of with the section they belong to. Any window that reads a section file of its own empties and refills that list. A section open in the section editor can then lose its composites, or pick up another section's, and zones painted with a composite end up naming the wrong material or none. Composites should belong to each section. A related problem: changing the grid's zone count or size in the section editor leaves the painting misplaced. The painted layout should stay where it was on the section.

Today Cgeom::read_secfile clears app_.compositeList and readComposites adds each composite into that shared list. loadSection has to copy the list first and put it back if reading fails, and the model snapshot carries the same list around. So reading any section file, from any window, replaces the composites of the section being edited. Zones keep their slot numbers above 30, but the list those numbers index into has changed under them. I move the list into the records themselves. Cgeom gets its own composites, and SectionEditorState gets one for the editor. copyGrid copies the list across, and write_Secfile counts the section's own list. Once the list stops being shared, the save-and-restore in loadSection is no longer needed. newSectionFile must now clear the section's composites explicitly instead of relying on the shared list having gone. It keeps resetting any zone above kPlainMaterials to 0.

The geometry change is a separate gap. changeGeometry overwrites nx, ny, dx and dy but leaves the ZoneGrid indexed by the old zones. After the change, a zone (i, j) sits at a different physical place, or falls outside the new grid. I record the old shape, then resample the values from the old shape onto the new one, so each new zone takes what lay at its position before. Growing, shrinking and changing only the zone size all need the same treatment.

Tests should pin down several cases. Opening the section editor a second time brings the same window forward. Reading another section file leaves the editor's composites alone. A new section starts with none. Resampling keeps a painted block at the same physical coordinates when nx or ny doubles or halves.